Building a frame costs too much per quad. Every queued sprite quad is kept whole until the frame is collected, and collection then walks each quad again to sort opaque from translucent work before it is drawn. Scenes with many sprites pay for this every frame. I want queued quads kept more compactly and collected per cell in bulk, while callers can still adjust the quad they just queued. Callers that need nothing back, or that finish a quad straight away, should get cheaper ways to queue. Drawn output, depth order and the inspectable draw list must not change.

At present the scene keeps one `ktQuadChain` per storage cell. `queue` transforms the quad, culls it, folds the cell's fog into the key and copies the whole `ktQuad` into the chain, then returns a pointer into that storage for the caller to finish. `collect` appends opaque quads from the last cell to the first, then translucent ones from first to last, into a `ktDrawList`. To do that it counts translucent quads per cell in a scratch `translucent_` vector. Depths are written at queue time for `queued_slot_`, and `depth_stale_` marks when the slot changed afterwards.

The cost comes from two things. Stored quads are whole quads, and collection touches every quad. I plan to store quads in a compact form through `store_quad` and `load_quad`, which the chunk pool's `ktStoredQuad` and its extra records already support. Collection can then hand the frame one `ktFrameRun` per cell and pass, a chain plus a filter and a depth, and the batch builder reads the chains directly. Depth then becomes a property of the run, taken from `cell_depth` at collection. That lets `queued_slot_` and `depth_stale_` go.

The awkward part is the public contract of `queue`: it returns a mutable `ktQuad*`, and callers change the key, colours and uvs after the call. A compact slot cannot be edited that way. One option is to drop the pointer and make every caller pass its finished quad. That would touch every call site at once. Instead each cell's newest quad stays open: it is kept whole in an `OpenQuad` entry with its chain slot already reserved, and it is packed when the next quad goes into that cell, when another cell takes its shared entry, or when the frame is collected. The header comment now states that lifetime. Per-cell translucent counts move into `Cell` and are counted when a quad closes, because only then is its key final.

Open entries cost memory, so cells share them by index modulo `kMaxOpenQuads` when there are more cells than that. When another cell already holds the shared entry, `reopen` closes that quad first. Reopening a stored quad must also undo its translucent count, since closing it counts again, and must keep the slot's extra record so that repacking reuses it. `open_list_` tracks which entries may be open, so `close_all` does not scan all 1024. A change of pool generation resets the cells and, with them, the open state. Collection has to close everything before it builds runs.

I add `queue_quad` for callers that want only a yes or no. I add `queue_finished` for callers that build the quad themselves: it works on their scratch quad, runs `finish` only once a slot is secured, and stores the transformed positions straight from `Prepared`, so no open entry is needed. Both forms share `prepare`. `draw_list` on the frame rebuilds whole quads from runs for inspection. Keeping the screen size as integers lets the device map be compared against the current size exactly, which is also worth checking.

Tests should cover these cases. A quad changed through the returned pointer after `queue` must collect with those changes, including a translucent flag set late, which must land in the right pass. Two cells that share an open entry must both keep their last quads. `finish` must not run when the pool is exhausted. Screen uvs must be set before `finish`. Output and depths from the inspected draw list must match the previous ordering.